Compiled formula programs are not run the simple way. The evaluator decodes them, folds constants and takes branches early. No test checks that these shortcuts give the same results as running every instruction's routine in order. Hand-written cases cover single behaviours, such as division keeping the quotient, but a folding or branching slip in some nesting of choices, functions and object properties would go unnoticed. I want a broad, deterministic test over many varied formulas, several times and every rate order. It should show that the normal evaluation path matches plain instruction-by-instruction execution, including undefined results.

Today the program tests compile a formula and call `run(text, order)`, then check specific values, for example that `t/0` gives NaN at orders 0 and 2. That trusts the evaluator's own path, which decodes the program and may fold or branch. Nothing independent says what the answer should be, so errors in those optimisations only show up if someone thinks to write the exact case.

The simplest independent oracle is the program bytes themselves. I will write a reference walker that reads each instruction as a 4-byte opcode and a 4-byte operand. An `op_number` instead carries an 8-byte double starting at offset 4, so it pushes a dual and advances 12 bytes. An `op_handle` pushes the handle, and anything else calls `routine_at(operand)(s, order)` and advances 8. At the end it pops a dual and returns value, first and second rate. This avoids any decoding or folding logic, so it really is a different route to the answer. Reimplementing the optimiser in the test would only duplicate its mistakes.

The walker uses the shared `evaluation_stacks`, so it must leave them as it found them. I save `top` and `floor` and set the floor to the current top so the run is isolated. I set `evaluation_callbacks` and `evaluation_context` as the engine does, and restore the stacks afterwards. The body runs inside `guarded` with an empty failure handler, so a routine that raises an engine error leaves the result at zeros rather than aborting the test. That needs `engine_error.h`, and `<string>` and `<vector>` come in for the generator and byte vector.

For inputs I generate texts from a small linear congruential generator with a fixed seed, so failures reproduce. Leaves mix time, literals and object properties such as `body[2].p.x` and `constraint[1].dp.y`. Inner nodes are unary functions, `if` choices, binary operators including comparisons, and division by 3 or 4. That division by a constant deliberately invites folding. Depth is capped at 5 and nodes stop early at random, which keeps texts bounded. I run 400 texts, each at times 0, 0.7 and 2.5 and orders 0 through 2, so `if` conditions flip between branches.

On the edges, every generated text must compile with `rc` 0. If one does not, the generator is wrong, and that is an assertion failure naming the text. A program that comes out empty is skipped, since there is nothing to walk. In the comparison, plain `==` already treats +0 and −0 as equal. That matters because folded numbers carry rates of +0 while routines might produce −0. NaN results are accepted only when both sides are NaN. Only rates up to the requested order are compared, since higher entries are meaningless.

The test should pin down that for every text, time and order, each rate from `run` equals the walker's, or both are undefined. The failure message should give text, time, order, rate index and both numbers, so a mismatch can be reduced to a hand-written case directly.